Releasing a document today destroys every node one by one, which is slow for large trees. When no node but the document itself is held from outside, the whole tree should be freed at once. Separately, blank nodes from a lookup by name, and children a caller still holds, keep a parent reference that dangles once the parent dies. They should lose their parent instead.

Today, when a node's count reaches zero, `Release` chains the children whose last count was the list's through their parent field, then clears and destroys each one in turn. A child still held by a caller keeps its `FParent` pointing at a node that is gone. A blank node made by `GetChildByName` is created with the node as parent but never enters its list, so nothing clears its parent either. I could always walk the tree, but most documents die with nothing held outside them, and the pool can hand back its blocks together.

So the document needs to know two things: how many counts on its nodes are held outside child lists, and how many child lists live on the heap, because those are not pool memory. That means splitting `AddRef`/`Release` from a list-only `ReleaseListCount`, and having `ClearChilds`, `ReleaseChilds` and `AppendChilds` keep the heap-list count. The editor's `Append` also has to take and give back the list's count directly rather than through `AddRef`/`Release`. `ReleaseWholesale` refuses if either count is nonzero and falls back to the walk. Otherwise it lowers `JSONInstanceCount` by what the pool released. Blank nodes go in a parent-keyed multimap. They are forgotten when they die, and orphaned when their parent dies.

Tests should pin down several cases. The instance count returns to its start after a plain document release. A held child or a blank node ends up with no parent after its parent dies. A document with an appended heap list still frees everything.